Batched prefill allocates and frees every scratch buffer on each call, in the top-level prefill routine and in the batched attention, linear-attention and MLP blocks. Some of these run once per layer, so a long prompt, or one prefilled in chunks, keeps returning large blocks to the allocator and asking for them again. That churn costs time we would rather spend in the matrix products. The prefill buffers should be reused across calls and should grow only when a larger batch needs more room.

Right now `prefill_batch` calls `work_alloc` for `hidden`, `normed`, `out` and the two rotary tables on every call, then calls `work_free` on all of them at the end. The batched attention, linear-attention and MLP functions follow the same pattern for their own scratch. The sizes depend only on `count` and on model dimensions, so repeated calls with similar batch sizes allocate identical blocks over and over. Large blocks like these probably go through fresh mappings each time, and page faults on the first touch add to the cost.

I want a small per-call-site cache: a `WorkKeep` holding a pointer and a capacity in floats, and a `work_kept` that returns the held block when it is large enough. Otherwise it frees the old block and allocates a new one of the requested size. Each buffer gets its own function-level static keep, and the trailing `work_free` calls go away. I prefer this to a single shared arena because the buffers at different sites are alive at the same time. Separate keeps avoid any aliasing, and every block still passes through the tagged `work_alloc`, so the existing fail-by-tag hook keeps working.

Some edge cases matter. After a failed allocation, `p` stays null, so the next call tries again whatever `cap` holds, and the existing null checks still reach `fatal`. When `rot_half` is 0 the table size is 0: with no block held, `work_kept` still asks `work_alloc` for 0 floats, so the null check on the rotary tables depends on what `work_alloc` returns for that size, which still needs a look. Once any block is held, a request for 0 floats just returns it. The static keeps are never freed and are not thread-local, so this assumes prefill is not run concurrently from several threads. That needs checking. Tests should cover three things: a second, smaller call reuses the same pointer; a larger call grows the block; and an injected failure on a tag still ends in the expected fatal error.